The room search computes the exact Euclidean distance, square root included, to every polygon edge the grid hands back, although only the nearest edges can decide the answer. It should do less work here and still give exactly the same distances as the look at every edge. Callers also have no direct way to ask whether a w by h box centred at a given point fits, meaning room 1 or more. They must work out the whole room, and they cannot benefit from earlier searches that proved such a box fits nowhere. A `fits` query should answer this, agreeing with the scan.

Today the Euclidean branch of the room's distance routine walks `edges.nearest` with `least` as the stopping bound. For every edge it visits it calls `segmentdistance`, which projects p onto the segment and then calls `distance`, a `std::hypot`. So a root is taken for each candidate edge, even when its squared offset already shows it is far from the nearest. The axis branch (`axisdistance`) has no root, so I leave it as it is.

I want to compare squared lengths and take roots only where they can matter. The obvious shortcut is to keep the least squared offset and return the root of that. That can differ in the last bit from the minimum of the `hypot`s the scan takes, because `x*x+y*y` rounds differently from `hypot`. Two edges whose squares round in the wrong order could then name a different root. The filed searches are tested to answer exactly as the look at everything, so I need the same minimum of `hypot`s. I split `segmentoffset` out of `segmentdistance` so the offset vector is available. `segmentdistance` stays as the root of that offset. A small collector, `LeastDistance`, takes offsets one at a time. It keeps every offset whose square is within a relative factor of 1 + 1e-12 of the least square seen so far. At the end it takes `hypot` only of those still within that factor of the final least square. An offset whose square is farther off than that is farther by much more than the rounding of the square or the root, so it cannot be the minimum `hypot`.

The search also needs a stopping bound. I give it the root of the least square times the same factor. That is slightly generous, so the grid never prunes an edge that could still tie. It is exposed as a const reference (`atleast`) so the grid search sees it shrink as offers come in, as it saw `least` shrink before. I need to check that `NearGrid::nearest` reads its bound through a reference it can take as const. The collector lives as a `mutable` member because the distance routine is const and I don't want to allocate a vector per call. Because of that, concurrent calls on one room object would share it, and that needs a look wherever such objects are used across threads.

On the edge cases: the first offer compares against an infinite least square, and infinity times the factor is still infinite, so any finite offer is taken. A NaN square fails `s2 <= ...` and is dropped. With no offers at all, `least()` returns infinity, as the old `least` did. A zero-length edge has `len2` of 0, so `t` is 0 and the offset is simply p minus a. Stale entries, kept before the least square dropped, are filtered again in `least()`.

Separately, I add `fits(c, w, h)`. It first asks whether a box no larger either way has been shown to fit nowhere by a search wanting room 1, and otherwise answers `boxroom(c, w, h) >= 1`. The nowhere check currently sits inline in `roomiestspot`. I lift it into a private `shownnowhere` so both use it. It still refuses when `enough` is not above minus infinity, and it still requires w, h and `enough` to be at least those recorded.

Tests should pin down that `fits` on the growing filed search equals the scanned region's `boxroom >= 1`, both at the roomiest spot found and at random points, including points outside the polygon. The existing comparisons of filed against scanned rooms should keep passing bit for bit with the deferred roots.